A host playing a song with loops enabled has no way to tell when the song has just gone back to its restart position. The position and time it can read keep running over all passes, so a player that wants to show "loop 2", reset a per-pass clock, or stop after a set number of passes has to guess from times. I want the library to report which pass the frames just handed out belong to, the time within that pass and the total time. This must be exact at the frame where the loop happens, under both rule sets and at any tempo factor.

The player already counts passes internally: ContinuePastEnd bumps play.passes and counts down loops_left when the song carries on past its end. None of this reaches the C interface, though. tolv_position's time_ms only gives song time since the start, summed across every pass. The catch is that the renderer works up to a block ahead of what the host has received. If I simply handed out play.passes, it would announce a loop before the host had heard it. The native rules make this worse, because the pass count goes up at the order table's end while the last row is still playing, which is earlier than the frame where the restart row actually begins.

So the engine needs to remember frame positions. It should count the output frames it renders, record where the current pass began and where the one before it began, and mark a pass as pending until ContinueIntoRow actually enters its first row. The interface side should count the frames handed out since the song's start. That count resets on rewind and is set to the seek target on a seek. With those, the query can step back to the previous pass whenever the current one is still pending or starts beyond the frames handed out. I considered a callback, but one fired from inside a render could not safely call back into the player, so the host polls after each render call instead. The struct carries a caller-set size field so it can grow later. The library writes only whole fields that fit within that size, refuses a size too small to hold the size field itself, and refuses a null pointer.

There are a few edge cases. Pass time is song time, so at tempo 2 a pass is half as many frames. I should clamp pass time to the total so rounding cannot push it past the total. Before any module is loaded the query should give TOLV_ERROR_NO_MODULE rather than reading an empty SongPlay. I also still need to check that every path that restarts the course goes through ResetCourse, so the new fields cannot go stale.

The tests belong in a new Passes section of the C interface tests. The first test covers both rule sets and tempo factors 1.0 and 2.0. It loads ShortSong, which is 4 rows of 882 frames, with two loops and renders in 300-frame pieces, a size that does not line up with row boundaries. Before each render it checks three things: the pass number equals the frames so far divided by the pass length, capped at 2; the pass time is the remainder converted to ms at that tempo, within 1 ms; and the total time is likewise within 1 ms. It also checks that exactly three passes' worth of frames come out before the render returns nothing. The second test pins down the size contract. A size of 0 and a null pointer give TOLV_ERROR_ARGUMENT. A size of 8 fills the size and pass number but leaves the two time fields at their sentinel −5. A player without a module reports TOLV_ERROR_NO_MODULE.

While I'm in this file, I'll also align the first tuple in the jumps test with its neighbour. That is whitespace only.